On Windows builds the fonts come out wrong. The port maps the faces the windows ask for ("MS Shell Dlg", Arial, Courier New and so on) to Liberation faces, and those are usually not installed on Windows. The font mapper then picks whatever it likes, and a missing Courier New (as under Wine) can become a proportional face, so the order list's header no longer lines up in columns. On Windows the requested faces should be used as they are, and fixed-pitch requests should stay fixed pitch.

Right now installedFace lowercases the requested face. It turns the Windows sans faces into "Liberation Sans" and "courier new"/"courier" into "Liberation Mono". toWxFont passes that name to wxFontInfo::FaceName and sets nothing about the family. That is right where the Liberation faces exist. On Windows it asks for a face that is probably missing, and the mapper falls back with no hint about pitch. On Windows the faces the windows name are native, and "MS Shell Dlg" is a system alias, so under __WXMSW__ installedFace should return the face unchanged. I'm updating the header comment to say so.

That does not cover a Windows install without Courier New, such as Wine. To keep columns aligned there, toWxFont sets wxFONTFAMILY_TELETYPE when the requested face is fixed pitch, so the mapper's fallback stays monospaced. I'm pulling the Courier check into a small fixedPitchFace helper so the non-Windows mapping and the family hint use the same test. I'm keeping the family hint Windows-only: elsewhere the mapping to Liberation Mono already covers pitch. A test should check that on non-Windows Courier New, in any case, still maps to Liberation Mono and Arial to Liberation Sans. On Windows, installedFace should return the input face untouched, and a Courier font should get teletype family.